Several sums over a check's items in the sales check file TX are needed: the item sum, deposit, Q-card, "do" and deduct amounts. They are to be added up as each item row is read, no longer taken ready-made from the query. Adding the amounts as doubles drifts from what the database would report. For example 0.1 + 0.2 + 0.3 does not come out equal to 0.6, so a check can disagree with the database's own total. I want a way to total decimal text values so the result is exactly the double the database's SUM of the same values would read back as, regardless of order or decimal places.

Today the number helpers can only turn text into a double with `val`, using the leading-number rule: optional sign, digits, one point, and everything after the first non-digit ignored. Anything that adds several amounts therefore adds doubles, and rounding builds up. The TX reader is moving its per-check sums out of the query and into code that sees each item's `TxItemAmt` and `TxFlags`. Those totals then have to come out the same as the database's sum. The database's answer is the exact decimal total, read as the nearest double. Kahan summation or a long double would only narrow the gap, not close it. Rounding to a fixed four decimals would assume a column scale I don't want to fix.

So I keep an exact integer count of units at a running scale in an `__int128`. When a value has more decimals, I bring the two to a common scale. For the result, I write the total back out as decimal text and pass it through `val`, so it rounds exactly as a literal of that total would. Parsing follows the leading-number rule, so " 7.5", "+2.5", "abc", "" and "3x" give 7.5, 2.5, 0, 0 and 3. Digits past 18 decimals are dropped, since no column has that many. I cap the units at 10^30. Past that, whether while reading digits, rescaling or adding, I mark the sum inexact and fall back to a double total, which I keep running from the first value. The fallback therefore still covers every value.

The TX reader probably needs `Row` to offer column positions and reading by index, because it now reads every item row. Tests should pin down several cases: 0.1+0.2+0.3 equals `val("0.6")` while the plain double sum does not, mixed scales and signs, the leading-number cases, the dropped digits beyond 18 decimals, and the fallback past 30 digits for both a huge single value and an accumulated negative overflow.